The cheque group list's sort control is a one-off widget with its own tiles, direction choice, Cancel and Submit Changes. The invoice group list keeps a parallel copy of the same machinery. The two lists should share one sort control so they look and behave alike. Only what each list sorts by, and where the choice is stored, should differ.

Right now DesktopSortChequeGroupWidget is a plain QWidget. It lays out eight key tiles two to a row, plus direction tiles, and tracks them in _keyTiles (tile and sort value, with -1 meaning none) and _directionTiles. It exposes submit() and cancel() and redraws through refresh(). The choice lives in ChequeGroupListController. The other group list pages are moving onto shared bases: GroupListScreenBase, GroupListAppBar and GroupFilterChipsBarBase. The sort widget is one of the remaining per-list copies.

I'll derive the widget, made final, from GroupSortWidgetBase in group_list/group_sort_widget.h. The cheque class then only supplies the hooks. keys() lists the eight keys. chosenKey() and setChosenKey() map the controller's gridSortType, where an optional replaces the old -1. ascending() and setAscending() map isAscending. reloadGrid(bool submitted) lets the base say whether the reload comes from Submit or Cancel. The tiles, submit, cancel and refresh then move into the base.

The screen's sortControl() override constructs this widget. A test should pin two things. Cancel must not change the controller's sort. Submit must write gridSortType and isAscending and reload. It should also cover the "no key" state.